The EPUB reader handles too much at once. Reading container.xml, parsing the OPF package (title, author, cover, manifest, spine, fonts) and bounding how much of those files gets read all sit inside EpubReader, next to chunking, CSS and the spine walk. Because of this, package parsing can only be tested or reused through a whole reader instance. Tests and any other code should be able to parse the container and the package on their own. The reader should keep behaving as it does now, with the same errors, stop handling and metadata-only opens.

Right now parseOpen calls the reader's own readPackageFile for container.xml, then the static EpubReader::parseContainer, then readPackageFile again for the OPF. It finishes with the member parseOpf(opf, source, metadataOnly), which fills m_title, m_author, m_coverEntry, m_manifest and m_spine and, on a full open, registers the manifest's fonts. m_packageFolder is set as soon as the container gives up the OPF path, and cleared by hand if the OPF can't be read. clear() resets those three package members one by one. The parsing logic depends on the reader object even though it only needs the bytes, a folder and a stop flag.

I'll move all of it into EpubPackage, which already provides kContainerPath and folderOf. parseContainer becomes EpubPackage::parseContainer. readPackageFile takes the budget it needs as an explicit first argument, m_budget. parsePackage takes the OPF bytes, folderOf(opfPath) and stopFlag() and returns one Package value. The reader then holds a single m_package, so clear() can just assign {}. The manual m_packageFolder.clear() on the error path goes away, because the folder is only set when a package is actually parsed. I could have kept separate members and copied each field across, but one value keeps the test accessors simple: packageFolder(), manifest() and spine() just forward into m_package. ManifestItem moves to EpubPackage, so the header loses that struct and includes EpubPackage.h.

Font registration is the one piece that needs I/O through the source and the font budget, so it stays in the reader. The package records the font paths, and parseOpen calls addFont for each one only after the metadataOnly early return. That keeps the old behaviour where metadata-only opens register no fonts. Title, author and cover are copied out of the package so the rest of ReaderBase sees the same members. The empty-title fallback still runs afterwards. The stop check still follows parsing, and the old contract that whatever was read before an XML error or a stop is kept now has to hold inside parsePackage. I still need to check that it does.

appendSpine reads m_package.spine in both loops. Other callers of the removed members, such as single-document calls that resolve hrefs through the manifest or the folder, probably also need switching to m_package, and I'll search for them. The tests that called EpubReader::parseContainer move to EpubPackage::parseContainer.

Tests should confirm that parseContainer still finds the rootfile path and returns false with an empty path when stop is set. They should also confirm that a reader's packageFolder, manifest and spine match what parsePackage produces. Two more checks: a metadata-only open registers no fonts while a full open does, and after an unreadable OPF the package folder is empty and the error text is unchanged.